The helper scripts that give tests a display and a sound server now live under scripts/helpers/. The tests still tell people to run under scripts/with-display.sh and scripts/with-sound.sh when no screen or sound server is found. Those paths no longer exist, so the hint is useless. The messages should name the helpers' current location.

In this test, the real-sound show test fails early in two cases. If win32test::HasScreen() is false, it says "no display: run under scripts/with-display.sh". If PULSE_SERVER is unset, it points to scripts/with-sound.sh. The header comment also names scripts/with-sound.sh as the thing that supplies a null-sink sound server. Since the helpers moved under scripts/helpers/, all three references are stale. Someone who follows the failure message will reach a missing file. I am only changing the path text to scripts/helpers/. The checks and their GTEST_FAIL behaviour stay the same.

The same stale hint appears in the GL, message box, entry, show-order, display and viewer-screen tests, so I update those alongside this one. That keeps every "no display" message consistent. I should also grep the project for any remaining "scripts/with-" mentions, such as build files, CI configuration or documentation, that still need a look. There is no behaviour here for a test to pin down. The real check is that running the suites through the moved helpers still gives them a screen and a sound server.